On a new credit note, the client can still be changed after lines crediting that client's invoices have been added. The note could then be saved for one client while its lines credit another client's invoices, lowering that client's balance and showing the credit on the wrong account. While the note has lines, its client should stay fixed, as its currency already does. Once the note has no lines, the client should be selectable again.

In Tcred::refresco_lineas_credito, after the line list is refreshed, a new note (alta) enables cmbmoneda only while c.items.vacia(). The comment gives the reason: the invoices offered belong to the note's currency, so lines fix that currency. The client has the same dependency, because the invoices offered are that client's. Yet cmbcliente is never touched there, so it stays enabled after lines are added. The simplest fix is to give cmbcliente the same treatment right beside cmbmoneda, in the same function that runs on every line change. I will not try to clear or check lines when the client changes, because locking is what the currency already does. A saved note shown (not alta) is left alone, and the comment says it keeps the currency fixed. I will update the comment to say the rule covers both client and currency.

The test should mirror the existing currency test. It saves an invoice and opens a new note. It picks the client and the currency, and the client combo is enabled. It adds a line by hand, and the client combo becomes disabled. It deletes that line, confirming the prompt, and the client combo is enabled again with zero lines.